On Wayland compositors that never send presentation feedback, such as sway 1.7 for layer surfaces, the show times its frames against a fixed default refresh and no known base point. Pan timing then drifts. Frame prediction should fall back to the output's advertised refresh rate and frame-callback times.

Today the wl_output mode handler records only the current mode's width and height and drops the refresh argument. The show's NextFrameTime depends on FRefreshUs, and that only comes from presentation feedback. When the compositor never presents, FPresentedUs stays zero, so NextFrameTime just returns now and the period falls back to kDefaultRefreshUs. The output itself already tells us the mode's refresh in millihertz, so I'll keep it in the Output struct as RefreshMilliHz, with 0 meaning we were not told. As with width and height, I only take it when the mode carries WL_OUTPUT_MODE_CURRENT.

The show then prefers the feedback refresh. Next it converts the timed output's RefreshMilliHz to microseconds, clamped to at least 1000. Only after that does it use the default. As the base it uses the last frame callback time in place of the missing presentation time. Feedback requests to a silent compositor also have to be capped and tracked so they get destroyed with the surface. A test should check that a non-current mode leaves the stored refresh untouched and that the current one stores it.